The module's start and stop of its drivers decide what runs by rereading each driver's switch instead of remembering what actually started. A driver whose start failed can later be stopped as if it were running, or never retried by the configuration device because its switch is already set. Stopping a driver twice, or one that never came up, can tear down registrations that do not exist. Load, late start and unload should act only on drivers that really started. The same rules should also be testable on the board simulator by injecting a start failure.

Today every driver is a const record of a switch pointer and optional init and exit entries. The predicate quorvel_runs says a driver runs when it has an init entry and its switch is absent or nonzero. The load walks quorvel_start_order and calls init on every driver that passes it. Only the result of quorvel_load_decider (the infrared driver) is kept. If that result is negative, quorvel_unwind_load calls exit on every running driver except the decider. Unload does the same walk over quorvel_stop_order. quorvel_enable_remaining_drivers skips any driver whose switch is nonzero, sets the others to 1 and calls init, ignoring the result.

None of this remembers whether init succeeded. A non-decider driver whose init fails is still exited at unwind and at unload, because its switch is on. A late-started driver whose init fails has its switch left at 1, so it is exited at unload and never retried. A driver whose switch changes after load is judged on the new value rather than on what was done. The shared character-device helper is also being reshaped: quorvel_chrdev_destroy no longer checks for a null class and no longer owns the class and major, so calling it for a driver that never started is no longer harmless. The platform start now undoes its device registration when the driver registration fails, so a failed start really leaves nothing behind. That only holds if nobody stops it afterwards.

So the records stop being const: each driver carries its own started state, probably beside sw, init and exit. The start and stop logic moves out of this file into a shared unit declared in core/quorvel_drivers.h. That unit works on a table, quorvel_drivers, that gathers the three orders, the load decider and the mutex, which replaces the file-scope quorvel_enable_lock. This file keeps only the data: the per-driver records with designated initialisers, the orders built through quorvel_order, and the table. quorvel_linux_fw_init calls quorvel_drivers_load and, if it fails, only closes the control line, since the unit handles its own unwind. Exit calls quorvel_drivers_unload, and the late start becomes a thin call to quorvel_drivers_start_late. I could add a started array indexed in parallel here instead, but a lock, three orders and the decider already travel together, and tying them into one object lets the unit be reused and tested apart from the module glue.

The late-start contract changes on purpose, and the header comment says so. A driver is started when it does not run, not only when its switch is 0, and the switch is set to 1 only if it was 0. This allows a retry after a failed load-time start. The lock must still cover both the load and the late start, because the configuration node exists while the load is under way.

Edge cases: drivers with no init entry are skipped but their switches still follow parameters and the late start. The decider has no init today, so the unit must settle what the load returns then. The stop order keeps serial after config, so the receive poller ends before its tty. A driver that failed must be neither exited at unwind nor counted as running at unload. The pin-mask table is only reformatted to designated initialisers, with the same order and modes.

A test should inject a failure with the board tool's new fault hook and -e. For example, rmmod, then fail class_create once, insmod, and check with ls /dev that no node is left. A clean rmmod afterwards should leave nothing registered. A late start after such a failure should bring the driver up once, and never twice.